When there is no printer, "print hands" only says that the hands and the play history were saved as a text file somewhere. People without a printer want to keep that printout as a PDF document they can send or print elsewhere. So they should be asked whether to save a PDF and where. The text file should still be kept, and the message should name the file that was actually written. A separate problem: while a tutorial lesson runs, its option settings can end up in the person's autosaved game. Lesson options must never overwrite their own.

Today PrintHands handles PrintOutcome::NoPrinter by showing one message: there is no printer, and the hands were saved as the text path instead. There is no way to get anything more useful out of it. The host interface can print a text file but cannot turn one into a PDF. I want a host method, SaveTextAsPdf, that lays the text out as it would print. The Qt host can do this with a QPrinter in PDF format through the existing PrintTextOn, so pages break on "^" just as on paper. The test host records each request as "text > pdf" and has a switch for failure.

In the game file I'm putting the new flow in a small helper in an anonymous namespace, so the NoPrinter case in the switch becomes one line. The helper first asks yes/no. A "no" gives the same message as today. A "yes" opens a save dialog in the text file's folder, named Hands.pdf by default. A cancelled dialog falls back to the old message. If the chosen name has no extension, I add ".pdf". On success the message names the PDF. On failure it says the PDF could not be written and still names the text file, because that file exists either way. I prefer offering this over writing a PDF silently: the person chooses where it goes, and declining costs nothing.

The existing printing test answers yes only once. It now needs a second answer, false, for the PDF question. For NoPrinter it should expect that question before the old message, so that behaviour stays pinned. A new test should cover three cases: saved, where the extension is appended and the PDF is named; not written; and dialog cancelled, where no PDF is requested. A Qt-side test should check that the output starts with "%PDF", has one page per "^", and that a missing text file gives false and no PDF.

Separately, SaveAutosaveOptions only skips the initial save during a tutorial, when no autosave file exists yet. When the file does exist, it goes on past the read-only check. The rest of the function probably writes the current options into that file, and those are the lesson's options. I'm moving the m_iTutorialStep > 0 check to the top so nothing is touched during a lesson. That also makes the first-save branch unconditional.